The screenshot run for the page flow has no shot of the recovery-mode page for a volume whose file system no parser reads. On such a volume, raw recovery is the only mode, and the page explains why. That state should be captured alongside the other pages so its layout can be reviewed.

This program walks the app through its pages and saves a screenshot at each step: drives, then volume information for the card. After that it reopens the recovery-mode page from volume information for the card. The recovery-mode page now has a raw-only state. When the file-system kind is one no parser handles, such as "Unknown", "RAW" or a custom name, the raw radio is preselected, the other modes are disabled, and the raw-only reason is shown. No screenshot covers that state.

I copy the card entry and set its fileSystem to "Unknown". I make that the selected volume and open a RecoveryModePage from info with PageKind::VolumeList, then save it as "4d-recovery-mode-raw-only". Then I go Back and flush deferred deletes so the page is actually gone. I restore the card as the selected volume before the existing mode shot, so the later screenshots keep the card as they had it. Copying card, rather than building a new entry, keeps the size and other fields realistic. The tests in the GUI suite check the page's behaviour; this program only records how it looks.